The float-array helpers used by the soot model are private to the source files that need them. One is a zeros_like that keeps integer or boolean inputs from truncating rates. The others are NumPy-style sum and dot. Other binding code cannot reuse them without copying them. I want them available to all the binding code, with the same NumPy behaviour and error messages.

Today the sootmodel source keeps its own `zeros_for_rates` in an anonymous namespace. It caches numpy's `zeros_like` and `zeros` so it can take a fast path: a plain 1-D float64 ndarray becomes `np.zeros(n)`. It retries with dtype float64 when the buffer format is integer or boolean. Another translation unit holds private `sum` and `dot`, which add in index order and copy NumPy's TypeError and ValueError texts. Since they are file-local, any new user would duplicate them.

I'll declare `zeros_like_float`, `sum` and `dot` in this header next to `zeros`, move the bodies into the matching bind source, and have the callers use them (`using bind::dot; using bind::sum;`). I'll also drop the now-unused `<cstring>` and names from sootmodel. Including core.hpp first keeps Python.h ahead of the standard headers. Behaviour should not change: None handling, the mismatched-length error, the non-ndarray TypeError, and the float64 promotion for "?bBhHiIlLqQnN" formats. Tests should pin those down, plus the 1-D float64 fast path.